The adapter currently holds the isochronous engine's private state itself: the render and capture buffer-record lists with their spin locks, the non-paged lookaside pool behind them, and the per-direction start counts. Stream open and close, SetDsdMode and the destructor all reach into those fields directly. Because of this the engine cannot be reasoned about, reused or tested apart from the adapter. The engine's state and bookkeeping should live in one self-contained engine that the adapter owns. Every caller of the adapter should see the same behaviour as today.

Right now the stream file keeps two helpers in an anonymous namespace. QueueRecord returns early once IsRemoved() is true. Otherwise it takes an IsoBufferRecord from the adapter's bufferRecordPool, fills in start, current and remaining, and appends it under the direction's in-stack queued spin lock. If the allocation fails it logs a warning and drops the bytes. FreeRecords drains one direction's list back to the pool and zeroes the count. OpenStream frees the opened direction's records first. OpenStream and CloseStream both read startCount[d] directly to decide between SelectStreamingFormat and SelectZeroBandwidth.

The problem is ownership. Record lists, the pool, its ready flag and the start counts are all adapter members. The constructor initialises them and the destructor tears them down. Nothing about the engine stands on its own. IsoFormat and IsoTuning are declared in adapter and performance headers but are really the engine's vocabulary. I am moving all of this into an engine object the adapter holds, with engine.h as its header. The adapter becomes an IsoEngineHost so the engine can call back for the things only the adapter knows: removal, opened state, the requested format, the selection rate, position and silence.

For this file, queueing and freeing forward to engine.QueueBuffer and engine.FreeBuffers. Each call translates the adapter's 0/1 direction into kIsoRender or kIsoCapture. Everywhere startCount[d] is read I go through StartCount(d), which now asks the engine.

I could have put the removal check inside the engine, since RemovalPending() is already on the host interface. Instead I keep it in QueueRenderBuffer and QueueCaptureBuffer, where the refusal is visible at the adapter's public entry points, and I move the explanatory comment there. Either way the rule holds: nothing is queued for an engine that is going away. Whether the engine also checks is something I still need to look at.

The allocation-failure trace now belongs to the engine's QueueBuffer. I need to confirm it still drops rather than faults when the pool is exhausted.

The direction mapping is where subtle breakage could slip in. The adapter treats any nonzero direction as capture, and OpenStream normalises to d before use. The public Free*Buffers methods used kDirectionRender and kDirectionCapture, which must map to kIsoRender and kIsoCapture, not to raw 0 and 1 that might differ in the engine's enum. In OpenStream the free still happens before StreamMutexHold is taken, same as before. The engine's per-direction lock has to make that safe, as the spin lock did.

Elsewhere, the constructor stops creating the lists and the pool, and Init calls engine.Init with the USB device, the functional device and the tuning. The destructor uses StartCount and stops the render sources before freeing the buffers, while the adapter the engine calls back is still whole. SetDsdMode also goes through StartCount. The header comment now names adapter_engine.cpp instead of adapter_engine_slots.cpp.

Tests should cover the following:
- Queueing after removal leaves the engine's list empty.
- Freeing render buffers leaves capture records untouched, and the reverse.
- OpenStream empties that direction's records before selecting a format.
- OpenStream selects a streaming format only when the engine reports a zero start count.
- CloseStream selects zero bandwidth only in the same case.
- SetDsdMode still returns STATUS_DEVICE_BUSY while either direction is started.